The download manager deletes its part file and renames the finished part over the destination through helper calls that tests cannot intercept. Both steps should go through the common file-system seam, so tests can inject failed or interrupted renames and deletes and check how downloads recover.

Today CDownManager::ChangeState deletes partNativePath_ with platform::DeleteNativeFile once the phase reaches 3. Assemble calls platform::RenameFileReplacing to put the part over destinationNativePath_, stores the returned errno in localError_, and treats 0 as placed. Those helpers sit outside IFileSystem, so a fault wrapper in tests never sees these steps. IFileSystem now has Rename and Remove with the same contract: 0 or an errno, a rename that replaces the target in one step, and ENOENT when there is nothing to remove. I can route both calls through PosixFileSystem(). The error handling stays as it is, and native_files.h gives way to file.h.

Injecting a file system into CDownManager would be the fuller fix, but the launcher worker also calls PosixFileSystem() directly, so I'll match that for now. The delete result is still ignored, so a missing part file stays harmless. A test should pin down that an EXDEV or other failed rename ends up in localError_ and leaves the destination untouched.